The check and legality tests find enemy bishops, rooks and queens by walking a per-slot slider mask through the piece list, promoted pawns included. Each enemy slider is then tested against the square. This is slow in a hot path. The pawn-move counting in the generator also has no cheap way to see which squares each side holds. I want the position to carry per-square knowledge of each side's sliders and of each side's occupied squares, kept through make and unmake. The from-scratch mask rebuild and the position consistency check must agree with that incremental state, so a drift is caught rather than silently producing wrong moves.

Right now computeMasks clears the pawn masks, scans A8 through H1 to set pawnMask bits for ±kPawn, and then walks the piece-list slots. For each slot that names a square it sets slotMask, and it sets sliderSlotMask when the absolute board code is between kBishop and kQueen. checkPosition rebuilds a copy that way and compares pawn masks, slotMask and sliderSlotMask (ignoring bit 0). The slider lookup therefore goes through slots, and that forces the visit-every-slider loop in the legality code. A square bitboard of sliders ANDed with a queen-lines mask for the target square visits only the pieces that could matter.

So I replace sliderSlotMask with sliderSquares[2] and add occupied[2], both indexed White first like pawnMask. All of this fits in the single board scan. Occupied takes any code that is neither 0 nor kBorder, with the side picked by c < 0. White sliders are codes from kBishop to kQueen, and black sliders are their negatives. The scan range only covers playing squares plus borders in between, so the kBorder test is what keeps the frame out of occupied. slotMask stays, but its loop shrinks to just the pieceList test, because the slot-based slider mask goes away. checkPosition drops the "slider slot mask wrong" comparison. In its place it compares both halves of sliderSquares and of occupied exactly, returning "slider squares wrong" or "occupied squares wrong". These are full equality checks with no bit-0 masking, since square bits have no unused sentinel.

Elsewhere, the makemove keptBefore record must save the two new arrays instead of the slot mask. makeMove and unmakeMove must update them on captures, promotions, en passant and castling. Stack-state diffing in tests needs the new fields, and the slider visitor in the legality header moves to square bits. Tests should make and unmake through promotions to queen, rook or bishop, underpromotion captures of sliders, en passant, and Chess960 castling onto the own rook. After each step they should run checkPosition, and perft totals should stay unchanged.